Two things on the LIVE page misbehave. When a live set holds the same program on more than one pad and the musician picks, say, the second of them, leaving the page and coming back moves the highlight to the first pad holding that program. The musician's choice is lost, even though nothing else changed. Separately, if the instrument has lit the PROGRAM or SONG tab while LIVE stays on screen, double-clicking a mixer sound label can leave the live page showing instead of the program page and section. Both should behave predictably, and tests should pin this down.

Today `refreshLiveSetPads` rewrites the pad texts and then always calls `highlightLiveSetPad`. That function clears whatever was highlighted and searches the set with `std::find` for the first pad equal to `currentProgram`. The refresh runs whenever the pads are redrawn, including when the page is left or shown again. So with program 40 on pads 3 and 7, a musician who clicked pad 7 gets pad 3 marked after a trip to PROGRAM and back. The first-match search is right when nobody chose a pad, but it overrides a choice that is still valid.

My fix is to make the refresh check the kept pad first. If `highlightedLiveSetPad` is in range and that pad of the shown set still equals `currentProgram`, I re-apply its highlight, enable `liveMixerButton` and return. Only otherwise do I fall back to `highlightLiveSetPad`. I'm also pulling the clearing part of `highlightLiveSetPad` out into its own helper, because the same clear is needed elsewhere. I'd rather keep the pad the musician picked than add a separate "user chose" flag, because the pad index plus the current program already says everything.

There are two edge cases. First, switching to another live set: pad 7 of set 2 may also hold 40, but it is a different set, so the musician's pick does not carry over. The expected result is that set's first holder, pad 2. That means the set switch has to drop the highlight before the refresh runs, probably via the new clear helper. I still need to check where the mode change calls the refresh. Second, a program chosen on the instrument's panel: when 99 arrives the highlight moves to pad 0, the first pad holding 99, and when 40 arrives again the first holder, pad 3, is marked. Only after that does leaving and returning keep pad 3.

For tabs, each page tab's action currently runs on every toggle. It calls `showPage (page, on)` and sets `currentPage` only when the tab turns on. If the instrument lit PROGRAM or SONG while LIVE stayed visible, the "off" report that comes when another tab turns on hides the lit tab's page, which was never on screen. The live page stays visible alongside the new one. I'll make the action respond only to the switch-on report. It should go through a single routine that commits the open entry, hides every page whose frame is visible, shows the requested page and sets `currentPage`. The sound-label double-click then lands on PROGRAM cleanly, whichever tab was lit.

The new live-set test fills both sets with 99 and puts 40 on pads 3 and 7 of set 1 and pads 2 and 7 of set 2. It clicks pad 7, delivers program 40 and asserts pad 7 is highlighted. It then runs each row: leave and return, which expects 7 and also checks that 7 is still highlighted while PROGRAM is shown; the other set, which expects 2; and a program chosen on the panel, which expects 3. For each row it checks that exactly one of the 24 pads is marked and that the mixer button is enabled.

The double-click test gains a lit-tab column. It fires the `pageTabReceived` handler with 0 or 1 before the double-click. It then asserts that PROGRAM is toggled on and SONG off, that the live page is hidden, that the program strip is visible and that the section's own panel is visible. Two existing test lines need only spacing fixes.